The updater wizard gives no outside view of which page it shows or what the user sees on it. Tests and support therefore cannot follow its progress without watching the window. Setting TVS_UPDATER_TRACE to a file path, or to "-" for stderr, should write one line per page shown. Each line gives the page's message, its buttons and the installed state.

Today FirmwareUpdaterApp::start builds the UpdateWizardMainWidget, sets its quit handler and connects its logic callbacks. Nothing reports page changes. In showPage the StandBy branch returns early, so no code runs at one place after every page. I want the trace to be built only when the environment asks for it, and kept as a member so it lives as long as the app. I would rather not scatter logging through the wizard. The wizard only names the page to an optional observer, and the app joins that to the trace. The observer captures a raw pointer to the wizard, not the shared_ptr, so the wizard does not hold a reference to itself.

The wizard side needs a name column in the Pages table. showPage also has to be reshaped so that stand-by reaches the observer call too. A test should check the JSON line for each page: message, action and quit buttons with shown, text and focus, and installed state. It should also check that no trace is made when the variable is unset or empty.